Background work has no single owner with a known lifetime. The banner's fetches, lyric reads, fetch workers, sync listings and archive installs each run on their own, so nobody knows whether a job is still running when a window or test goes away. The wanted outcome is that all of it runs on one runner that the caller hands in. That runner must outlive everything that uses it.

Today TBanner is built with only a parent widget. It starts its fetches without any runner handed to it, so its background jobs have no owner outside the banner. The main window now takes a runner through MainWindowParts::background, throws if that is missing, and passes it to TBanner. The same pattern goes to SongLyricReader, FetchWorker, ServiceLyrics, the sync window links, the play link parts and the device bonus link. The runner passed in is a TaskRunner. A constructor argument makes the dependency explicit and lets each test decide when the jobs stop. A hidden global runner would not give tests that control.

In this skin parts test, the fixture needs a TaskRunner member so that TBanner can be constructed in the header-layout test and in the skin-switch test. The fixture has a comment noting it is for the banner's fetches. I declare it after home and prompter. Members are destroyed in reverse order, so the runner is destroyed before them. Nothing in these tests seems to make the banner's fetches need home or the prompter after the runner has stopped, but I should check that. The banners are locals inside the test bodies, so they are gone before the fixture's runner. The existing checks stay as they are: the geometry after Dress and the header's placement against the right edge. They should still pass with the runner handed in.